The session journal writes to disk on the window's own thread. Every Sync packs checkpoints and writes and syncs files in line, so a slow disk or a large picture stalls the drift. Journal writing should run in the background so the window never waits on packing or disk. A failure should still stop the journal with a reason, and that reason should reach the caller once rather than on every sync. The tests also need a way to wait for pending writes before they look at the files.

Today Sync does everything in place. On a restart it calls Start, which writes the whole session under a hidden name and then names it. Otherwise it calls Append, which writes what the history gained through the fd, and the fd is later fdatasync'd and closed. Whatever goes wrong comes back from that same Sync call, and Current() is empty when the folder cannot be made. Both the packing of checkpoints and the syncing happen on the window's thread. That is the stall.

I'll give the journal a worker thread of its own, started only when there is a folder. History::Gather copies the steps and shares the already-packed checkpoints. The worker then runs WriteGathered from a queue of Start, Append and Close jobs. I am not just moving AppendTo to another thread, because it reads the live history. The gathered snapshot is immutable, so the worker can use it freely. The fd, the file being written, the written count, the failed flag and the error all become the worker's; the count and flag are atomic for the window to read. Because the worker finds failures later, Sync reports the stored error on the next call, once, guarded by a told flag. EndSession enqueues a Close instead of closing directly. The destructor waits for the queue, stops the worker and joins it. A public Wait blocks until the queue is empty and the worker is idle.

The tests must call Wait before they look at Current(), Previous() or the files, since naming now happens on the worker. The case of a folder that cannot be made should pin down the new behaviour. The first Sync returns empty. After a Wait, the next Sync returns the reason. A further Sync returns empty again. The file named by Current() does not exist. Previous() stays empty.